Loading a WAV file reads whatever the path names to its end, with no size check. A device such as /dev/zero feeds bytes forever, a pipe nobody writes to blocks at open, and a huge file fills memory. Any path that is not an ordinary file, or that is too large, should be refused with a clear message before anything is read. Missing files should still fail as they do now.

Today LoadWaveFile opens the path with an ifstream and slurps it through istreambuf_iterator. Nothing checks what the path is. A character device never reaches end of file. Opening a FIFO waits for a writer. A directory or a multi-gigabyte file is handled no better. The fix has to come before the open, so I'll add RefusedWaveFile in the header. It uses std::filesystem::status with an error_code. not_found returns nothing, so the later open reports "it cannot be read". Any type other than regular gives "it is not an ordinary file". A file_size over the byte limit gives a "larger than N MB" message. The limit is a constant, WaveFileByteLimit at 100 MB, and callers can override it with a parameter.

The file can still grow between the check and the read. So LoadWaveFile also reads in 1 MB pieces and throws as soon as the total passes the limit, and it treats badbit as a read failure. Callers that want the reason without loading the file can call the check on its own. Tests should cover /dev/zero, a FIFO, a directory, and a sparse file one byte over the limit, all refused with the right reason. They should also check that a normal tone loads, that a small explicit limit throws, and that a missing path is not refused by the check.